Every time Qorvel starts, each bundle reads its hint file and its completion file and builds its completion engine, even though colouring needs neither. These files make up most of a bundle's bytes, so startup and colouring pay for data that may never be used. Hints and the completion definition should be read, and the engine built, only when something first asks for them, or when the bundle is saved. They must still be read exactly once when several threads ask at the same time. An engine removed before anyone asked must stay removed, and a save must not lose what was never read.

Right now loadDefinitions() reads the hinting dictionary, the completion dictionary and the indexer dictionary from the Contents folder. It builds the completion engine with buildComponent(true, …) outside the lock. Then, under _lock, it stores _codeHinting, _hintingDefinition, _codeCompletion, _completionDefinition and sets _completionTried to the current factory generation. So every bundle load pays for reading both files and running the engine factory. Colouring only needs the parser, code navigation and the indexer, and the indexer can stay where it is.

My plan is for loadDefinitions() to remember only where the two files are. I will keep the full path to each file in a member string, where an empty string means nothing is pending, and clear _codeCompletion and _completionDefinition. I could add a separate loaded flag or use std::call_once, but the bundle already has a recursive mutex that guards these fields. Doing the read under that lock means concurrent callers serialize, the first one reads, and the rest see an empty path. The lock is recursive, so savedContents() and the getters can call the helpers without worrying about re-entry. The helpers are const because codeHinting(), completionDefinition() and savedContents() are const. That means _codeHinting, _hintingDefinition, _completionDefinition, _completionTried and the pending paths become mutable. Building QVCodeHinting needs a shared pointer to the bundle, so I will take shared_from_this() and const_pointer_cast it. The hints only hold a weak reference back to the bundle, and the bundle itself is never const.

The engine must not be built inside the bundle's lock, because the factory contract says it never runs there. So readDeferredCompletion() only fills _completionDefinition and resets _completionTried to 0. componentOnRequest(true) calls it under the lock and then goes on as before: if there is a definition and it was not tried at this generation, it copies the definition and builds the engine outside the lock. This relies on the generation never being 0 once a factory is registered, which I should confirm in factoryGeneration(). I also need to check that componentOnRequest's path after the lock keeps a single engine when threads race, because the new threaded test expects every thread to get the same engine.

There are a few edge cases. If the hint file is missing or unreadable, the existing hints stay, which matches the old "keep what they had" rule. If the completion file is missing, the definition is simply absent. setCodeCompletion(nullptr) must drop the pending path, or a later request would bring the file back after the user removed the engine. setCodeCompletion with a new engine must read first, because a new engine is saved merged into the definition that was read. savedContents() reads both pending files, so a save writes back what was never asked for instead of losing it.

Some comments need updating. The header comment on loadDefinitions() should say that hints and completion are read on first request or on save, and the factory comment should say the engine's factory runs on the first thread that asks for the engine. The new helper declarations go into the private section.

For tests, the existing factory test now expects only the indexers to be built on open, and "css" and "tag" to be built on the first codeCompletion() calls. A new test should have eight threads asking at once for completionDefinition, codeCompletion and codeHinting, and check that they all get identical objects and the right content. It should also check that removing the engine before anyone asked keeps it gone, leaves an empty definition, and that committing writes no completion.plist.